A probed video reaches the library in two ways: one by one while a run the user started is handled, and in slices from the background queue. Each way carries its own copy of the same steps: write the record to the file, keep it in the list only if that worked, and otherwise forget the path and delete the poster. The two copies can drift apart, so one way could some day leave an orphan poster or a ghost video that the other does not. The store-or-roll-back rule should hold once, alike for both ways, with no change in what users see.

Today storeParsed and storeBackgroundParsed each allocate a CorvaneVideoInfo from the parsed value and call appendVideoRecord with false. On success they append it to videoList. On failure they remove videoPathReal from addedPaths, remove the poster file if it exists (warning when that fails), and delete the object. The steps are the same in both places, written out twice. Only what follows differs. storeParsed hides the empty hint, calls fillTiles, enables tb_del and counts into m_batch, or on failure counts notStored or queues a pending error. The background slice only bumps backgroundAdded or backgroundNotStored.

I will move the shared part into one private member that takes the parsed info and returns whether the record was stored. It does the allocation, the file write, the list append, and the full rollback. Each caller keeps only its own bookkeeping. I will not fold the tile and button updates into the helper. The background slice deliberately skips them and leaves tiles to be made as they come into view. Putting them in would change what a slice of eight costs. A flag to switch them off would just bring the split back in another form. The comment on why the file goes first belongs with the helper now, along with the note that the path may be added again later.

One detail: the pending error in storeParsed reads the video name from the info object, which the helper will have deleted by then. It should read parsed.video instead. That is the same value, since the object was copied from parsed. The header needs the new private declaration. The comment there, "one probed video into the file, the list and a tile", now sits next to both declarations. It probably needs a look so that it still fits storeParsed and does not promise a tile from the helper.

A test should pin down that nothing changes in behaviour for either path. When appendVideoRecord fails, videoList does not grow, the path is gone from addedPaths so it can be added again, and no poster file is left. When it succeeds, the info is appended at the end of videoList. Run through storeParsed, the batch counters added and notStored move as before, and so does the pending error outside a batch. Run through the background slice, backgroundAdded and backgroundNotStored do. A case where the poster cannot be removed should still only warn.